Starting a QmDaq task ignores any per-task settings, such as trigger mode, pretrigger count, sample count and channel attributes, that arrive with the start request. Devices keep whatever they had before, and the start reply reports values the task never asked for. A task's start should apply its own settings to the input devices, so it measures what was requested, and the reply should reflect them.

Right now InvokeQmDaqStartTask runs CheckStart and then StartDevices, which starts output parts first, then input parts, and stops at the first failure. StartCollector then builds the reply from the devices' replies and starts the collector with the capture's block size. Neither function sees any settings. Only the task name is used; the fields after it are dropped. I'll parse everything from the third field on as one settings list, joined back together because settings can contain commas. If that text doesn't parse, I refuse the start with InvalidArgument.

The parsed settings get passed as a const reference into both StartDevices and StartCollector. That means this header needs the task_settings include and the new signatures. In StartDevices, each input device receives its items with its start. The device side checks them against a running capture's claim and refuses any that differ. In StartCollector, I overlay the reply's trigger mode, pretrigger and sample count with the task's values where it carried them. Pretrigger is parsed as unsigned and kept only when it is at most UINT32_MAX. Sample count is clamped to sampling_size_max when that is positive. Tests should cover a settings list containing commas, malformed settings that must be refused, and an oversized sample count that must be clamped in the reply.